The viewer has no way to narrow a document down to the lines that match a search. When reading large logs, users want to see only the lines holding a hit, and then go back to the whole file at the line they were on.

DispatchMainCommand in this file routes each menu command id to its handler. There is a case for CmdCharacterInfo, followed by the encoding commands, but nothing yet for filtering. The filter logic itself belongs in its own unit under win/search. That unit runs the dialog and holds the swap of the filtered view in place of the whole document, and the reload and follow handling. So the dispatcher only needs two new cases. CmdFilter wraps FilterWithDialog in EnableInputMethod(true)/EnableInputMethod(false), so Japanese text can be typed in the dialog. I'm assuming that bracket is what the find command does as well, which I should check. CmdUnfilter just calls RemoveFilter, since it has no dialog.

Elsewhere, the two command ids need to be declared, and the command name table grows to 41 entries. The menu rules need to enable filtering whenever a document is shown, including pasted text. Unfiltering should be enabled only for a filtered view. Tests should pin these states down, as well as the dispatch through the real menu.